On Windows, this test fixture cannot clean up its scratch directory when a test ends. The archive created in SetUp stays registered, its file stays open, and Windows will not remove a directory that holds an open file. Teardown should leave nothing behind on Windows as it does elsewhere.

In SetUp the fixture writes a few files into a scratch directory and packs them with CExtendedFileSystem::Instance()->CreateArchive("Packed", "pack"). TearDown only switches back to m_previous and calls fs::remove_all(m_dir). The archive stays registered, so its file stays open. POSIX does not mind that. Windows refuses to remove a directory that holds an open file, so remove_all probably fails, and the scratch directory is left behind or the teardown errors out.

The fix is to call ZRPlatform::Seam::ForgetArchives() first in TearDown, before the directory change and the removal. That closes the archive files. The shared file-test fixture needs the same call, after it removes its roots and before its own removal. A test that forks a child and removes the directory there should forget archives first as well. I'll add a short comment so nobody later drops the call as redundant on POSIX. The test that pins this down is simple: the fixture tears down cleanly on Windows.